The trim test for lossless and precise modes checks the cut file's length through the container's duration. A stream-copied cut can start slightly after zero, and that offset inflates the container duration. The test should measure the actual clip length and, on failure, report the value it measured.

The test `trimsLosslessAndPrecise` trims `_clip` from 1.0 to 3.0 seconds and then compares `TestMedia::durationOf(out)` with 2.0 within `tolerance`. For a stream copy, the first video packet can carry a start time a little after zero. The container's duration then covers that leading gap plus the content, so a correct two-second cut can fail the check. The fault is in what the test measures, not in the trim. Widening `tolerance` for lossless mode would hide real errors, so I'd rather read what matters directly: the `duration` field of the first video stream, via `firstVideoStream(out)`.

That field arrives as a string, so I convert it with `toDouble()`. If it is missing, the value becomes 0 and the check fails loudly, which is what I want. I also switch to `QVERIFY2` and pass the measured length, so a failure shows how far off it was. A short comment should explain why the stream's duration is used rather than the container's.